Dropping files onto the pending tab's tree can put them on the wrong row. Under some window managers the window is framed and placed without being told where it went, and until the user first moves it, drops land off from the pointer by that distance. A drop should land on the row under the pointer from the start.

Today on_drag_data_received hands the x and y it gets from the toolkit straight to drop_uris along with the URI list. The toolkit works those out as the pointer's screen position less where it believes the toplevel window stands. When a window manager reparents the window into a frame and moves it without a configure the toolkit sees, that belief stays stale until the first user move. Every drop is then off by the gap, so the row picked is wrong. I can't make the window manager behave, but the display server knows where the window truly is. So I compare gdk_window_get_position, the believed place, with gdk_window_get_origin, the true screen origin, on the toplevel's GdkWindow, and add the difference to the drop point. When the two agree the offset is zero and nothing changes.

I put this in a small member, drop_point_correction, declared in the header, which returns a std::pair, so the header needs <utility>. If the tree view has no toplevel, the widget is not a real toplevel, or there is no GdkWindow yet, it returns {0, 0} and the point passes through unchanged. A test should check that a drop onto a freshly mapped, never-moved window under a reparenting window manager picks the row under the pointer, and that the point is left as it is once the window has been moved.